The player's volume is only ever applied in software, even on devices that have their own volume control. Where the device has such a control, the volume should be set on it, behind a switch in the settings dialog that the INI file saves. The switch defaults to on. The status window should say where the volume goes.

The settings record the engine reads holds nine user settings. Two of them concern volume: volume_enabled and logarithmic_volume. Nothing lets the user say whether the device's own volume and mute control may be used. The engine needs a way to switch it on and off, so I'm adding an int, hardware_volume_enabled, next to adapt_formats_enabled. It follows the same pattern: its default is set in SetDefaults, Load normalises it with "!= 0", and Save writes it. I'm also updating the header comment to say ten settings. The record is shared by pointer with no lock, so the dialog can change the field while the engine reads it. The engine should probably sample the field when it needs it, as Snapshot does through m_pSettings, rather than cache it.

Alongside the field, the dialog gets a checkbox that OnOk stores. Snapshot gains deviceVolumeAllowed, volumeKind, deviceLevel and deviceMuted, and the status window gets a volume line. Tests should pin down these cases. A missing file gives a default of 1. The value "7" loads as 1. A value of 0 survives a save and load round trip. The dialog shows the box checked by default. The status line reads "off" when volume is disabled, shows the device's dB level, shows "muted" at volume 0, and is absent when the setting is off.